The uninstall entry in the registry points at "Uninstall.exe" in the install folder, but the file the setup actually copies there is "uninstall.exe". Both UninstallString and QuietUninstallString should name the uninstaller exactly as it is installed, so that the registered command matches the real file.

Today UninstallStringOf builds the command by quoting the folder of the log file and appending a hard-coded "Uninstall.exe". The file copy elsewhere uses lower case, as the sample-kit test shows by comparing "uninstall.exe" in the destination with the kit's file. Windows does not care about case, but a registry entry that differs from the file on disk is inconsistent, and on a case-sensitive host path it could miss. Rather than fix the literal in place, I want the command built from the same name the installer copies, which is probably kInstallerFile's sibling kUninstallerFile in InstallationFiles.h. That way the two cannot drift apart again. I also close the quote with a separate character.

The quiet variant is probably this same string with " /S" appended. If so, it follows automatically. Every test that expects "\\Uninstall.exe" has to change to lower case: the setup install tests, the silent install test, the upgrade test, and the log-and-entry helpers. The tests should pin down the exact quoted path, including the quote around a folder that contains blanks.